When the page sends a command, its JSON arguments are parsed on the window's main thread before dispatch. A large document, such as a big saved workspace or an imported collection, stalls the UI during that parse. Decoding should happen off the main thread, and bad arguments should still be answered with an error.

Today `Bridge::handle` calls `decode_call_args` on the main thread for every command and only then decides between `shell_command` and `dispatcher_.dispatch`. `Call` only carries an already-parsed `nlohmann::json`, so nothing can defer the work. I want `Call` to be able to hold the raw argument text. A named constructor will build the call with empty args and store the text in an optional field. A `decode_args` method, run by the task, parses that text once, clears it, and returns the error message if parsing fails. A flag on every handler would be the other route, but that spreads the concern through the whole command table. Calls built the old way have no text, so their decode is a no-op. The dispatcher's task probably needs to call `decode_args` before the handler and answer with the error; that still needs a look.

The `plugin:` shell commands stay on the main thread with small args. Their decode moves into the `plugin:` branch. The bench's `run_command` should go through the text path too, so it measures what the bridge really does. A test should pin down several things. Decoding must happen on a thread other than the caller's. A lone surrogate must become U+FFFD exactly as before. Truncated JSON must still produce the "invalid args for command" message.